Some AI services report failures as a JSON body holding a list of errors, such as `{"success":false,"errors":[{"code":10000,"message":"Authentication error"}]}`. Users then do not see that message. They should get "AI service error: Authentication error", just as they do for other error shapes.

Today `errorMessageOf` only looks at the "error" key. It takes a nested object's message or a string, and `true` gives `noMessageGiven`. Anything else returns `std::nullopt`, which means "no error". So an "errors" array is treated as if the object said nothing about a failure, and the real message is lost. I will keep the existing "error" handling first so it still wins. After it, and only when that falls through, I add a look at "errors". A non-empty array is enough for me to call the object an error. I take the first entry only, because one line is what the user sees. If the entry is an object I read its "message" with `scalarText`; otherwise I read the entry itself. I trim the text and fall back to `noMessageGiven` when it is blank.

An empty array, or an "errors" value that is not an array, still means no error. The comment above the function needs updating to list this shape. A test row should pin down that the sample body yields "AI service error: Authentication error".